The record stream source is laid out in an older style. Namespaces open with the brace on the same line, the constructor and its initializer sit on one line, and long parameter lists and brace initializers are aligned under the opening parenthesis. Neighbouring merge sources that are being reworked for scans and IF conditions use a different layout. I want this file to follow the same conventions, so it reads consistently and later edits do not carry formatting noise. Behaviour must not change.

Right now the file is written in its own style. `namespace mg {` and the anonymous namespace keep the brace on the same line. The `TMgRecordStream` constructor puts its `m_reader(reader)` initializer and empty body on one line. The four-byte initializer in `writeInt32` is aligned under the open brace with no inner padding. The `writeFormattedField` signature runs as one long line. The sibling sources now use Allman braces for namespaces and classes, initializers broken onto their own indented line, padded brace lists, and a plain four-space continuation indent instead of alignment. `writeFormattedField` is about to gain callers that pass real `condition` and `blockIndex` values for scan and IF condition groups. Bringing this file into the same layout now keeps those files consistent and keeps later edits here free of whitespace churn.

I only touch layout: no logic, no signatures, no ordering. The main thing to be careful about is `writeInt32`. Rewrapping the `bytes` initializer must keep the low-to-high byte order exactly, or the little-endian encoding silently changes. Nothing else should be affected. I still need to check that the formatter settings produce this result and are stable, so that running them again is a no-op. Tests don't need new assertions. The existing record-stream and merge tests should pass unchanged, and round-tripping int32 values, including negative ones, should pin down that `writeInt32` still writes the same bytes.